The installer's footer buttons are hard to read for keyboard users in two ways. When one of them has the focus, it changes only from a grey outline to a dotted one in a slightly lighter grey, and on the dark footer hardly anyone can see the difference. Also, if Enter is held while the page changes and the focus lands on a button, releasing the key clicks that button by accident. The focus should be plainly visible, the same way as on the toolkit's other controls, and only a fresh Enter or Space press should click.

InstallerButton::paint draws the face, then the grey outline. When owner_window->focus_cues is set and the button holds the focus, it switches to a dotted line in the theme's button_border_color_focus and draws that instead. On the footer, #666666 going to #999999 over #464646 is close to invisible. The widget also sets and clears the shared dotted state itself. The toolkit's buttons, check boxes and scroll bars are all moving to one shared focus outline drawer that owns that logic. So I keep the grey outline as it is and, after drawing it, call focus_outline::draw(*this, face), which covers it once the keyboard is in use. That gives the installer the same visible cue as everything else and puts the focus-cue check and the stroke state in one place. Tuning a colour locally would only drift from the toolkit.

The click problem comes from on_key_down. It sets key_pressed_ whenever activates(info) is true, and the release completes the click. A held Enter sends repeats, so if the page changes under the key and the focus moves onto a button, a repeat arms that button and the release clicks it. I ignore repeated events with !info.repeated(), the same rule GenericButton now uses for Enter.

event_info now exposes key() instead of value, so activates reads info.key() for VK_RETURN and VK_SPACE. Tests should check two things. Holding Enter across a page change must not click the newly focused button. With the keyboard in use, the focused button must paint the shared outline.